Reading scenario constants costs a real function call every time, and the rules read them inside their innermost loops, as they do with map neighbour lookups. These hot accessors should be cheap to call. What they return must not change: out-of-range slots still read as zero, and integer reads keep their current conversion.

Right now `sScenarioConstants::Slot` and the private `I` are only declared in the header and defined out of line. `Slot` bounds-checks against `consts_layout::kSlotCount` and returns 0.0 outside it. `I` passes `Slot` through `TruncateToInt`, which is probably a helper local to the source file. Every constant read in the rules' inner loops is therefore a call the compiler probably can't inline, and `cMap::GetNeighbour` has the same cost. I'll define `Slot`, `I` and `GetNeighbour` in their headers and delete the out-of-line bodies. `SetSlot` and `F` stay in the source file.

For `I` I can't reach `TruncateToInt` from the header, so I'll write the conversion inline. NaN maps to 0. Values at or above 2147483647.0 clamp to the int maximum, and values at or below -2147483648.0 clamp to the minimum. Everything else truncates toward zero through `static_cast`. I still need to confirm that this matches what `TruncateToInt` does today. Tests should pin down negative and positive slot indices out of range reading as 0, NaN, both clamp limits, and negative fractions truncating toward zero.